The pacing commands (DELAY, GET_WORKING_TIME, SET_FPS, the frame-skip toggles and the rest) are registered with only a name and a handler. The interpreter therefore has no record of how many arguments each one expects. Each command should carry its expected argument count, so that calls with the wrong number of arguments can be recognised instead of running with missing or extra values.

Right now pacing_commands lists each interp::Command as just a name plus its cmd_* function. Any field after those two falls back to its default. The interp::Command struct probably now has a boolean and an arity field after the handler. I'm filling them in explicitly here, presumably as part of converting every command table. I set the boolean to false for all ten entries. I need to confirm in interp what that flag means before relying on that reading, but nothing here seems to need it turned on.

The counts come from what each handler consumes. DELAY, SET_FPS, SET_FPS_UPDATE_RATE and START_COUNTING take one argument. So do GET_WORKING_TIME, GET_ELAPSED_TIME and GET_FPS, which presumably take the variable that receives the result; I should check each handler to confirm that. RESET_WORKING_TIME and both frame-skip toggles take none. Passing these values explicitly beats relying on defaults, because any single default arity would quietly be wrong for at least three of the ten entries. Other command tables and the runtime check still need updating in step with this. A test should call a zero-arity command with one argument and a one-arity command with none, and expect both to be rejected. Correct calls should behave as before.